A client's whole name is put together in several places: the comparison window, the batch report, print titles and the client book. Each does it a little differently. The comparison window drops empty names but does not trim them, so a name that is only spaces still shows up. Everyone should write a name the same way: each part trimmed, blank parts left out.

In BookWindow::compareSelected, the local fullName helper makes a list from surname, name and patronymic and removes only empty strings. It does not trim. A patronymic of spaces therefore leaves stray blanks in the name shown for the comparison. The same lambda also builds the birth date by hand from day, month - 1 and yearText, which repeats the conversion that book's birthDateText also does. The print job has its own copy that trims and filters by regex. The batch report has a third copy that adds «(без имени)».

I'll give core one fullName(ClientNames) that trims each part, skips blank ones and returns empty when nothing is left. Callers that need a placeholder add it themselves. Client gains names() and birthDate(), so the comparison entry becomes c.birthDate() plus core::fullName(c.names()), and the anonymous namespace here goes away. recordPrinted takes ClientNames and BirthDate too. A test should pin down trimming, whitespace-only parts being dropped, and an all-blank name giving an empty string.